When a command goes unanswered on a link whose far side may still hold it, such as a ser2net server that stalls, the link is reset and reconnected and the error log says "Link reset: ...". A reset cannot recall what the server already took in, so a late command, such as a carrier start, can still reach the chip and leave it transmitting. The link should stay up instead. The command's outcome should be reported as unknown, and the chip should be brought back to a known, idle state before anything else is sent.

In this file, `failure_text` maps `Failure::UNANSWERED` to "Link reset: ". That value exists for one purpose: a command went without an answer on a link whose far side may still hold it, and the link is failed and reconnected. The network link supports the same approach by setting SO_LINGER so that closing resets the connection and drops what we still hold. Neither step makes the chip's state known, so both go. I remove `UNANSWERED` from the enum and from `failure_text`, which leaves `READ` and `WRITE`. I also drop `reset_on_close`. The recovery then moves up to the worker: it marks the chip state as unknown, holds other callers back, and switches the carrier off once the server answers. That code is outside this file and still needs a look.

I also wrap the timer and `io_.post` callbacks here in `named(...)`, as the other links do. Probably this labels each callback for tracing on the I/O thread. The test should pause the server while a carrier command is in flight. It should then check that the command's outcome is logged as unknown, that nothing else goes out meanwhile, and that after the server resumes the chip reaches a known state with the test state back at IDLE.